The `send` command misuses `--force`. Everywhere else, `--force` means "replace an existing output file". For `send` it means "write a set read from another firmware variant or CCD family". So someone who adds `--force` out of habit skips the variant check without meaning to. That check has to be asked for by name instead, as `--other-variant`. A `send` given `--force` should be refused with a message that points to `--other-variant`.

The help also needs to catch up:

- There is nowhere to learn the parameter file's 30 lines. `kryta-lt help files` should explain them.
- Parse errors send people to the general help even when the line names a command.
- The texts for port, get, send, record and measure are out of date.

Today the `force` option carries two meanings. Its own help says "replace an existing file (send: write a set of another sensor)". `send` lists `force` among its options, and `CmdSend` lets the firmware-variant/CCD-family mismatch through when `a.force` is set. The exit-code table says "and no --force" and the send text "unless --force". That overloading is the real problem, because a flag that is harmless for `get -o` and `record` is dangerous for `send`.

I'll narrow `force` to "replace an existing output file". I'll add an `other-variant` flag bound to a new `Args::otherVariant`, which `CmdSend` tests instead of `a.force`, and update its refusal message and exit code 13's row.

I could keep `--force` as a quiet alias on `send`, but that keeps the very trap I want gone. Dropping `force` from send's option list already makes the parser refuse it with "send takes no --force". On its own, though, that gives no hint. So I'll add a small table, `kMovedOptions`, keyed on command name and long option name. When `Takes` fails, the refusal gains ": send writes no file; … is sent with --other-variant". A table keeps the `Parse` loop generic if another option ever moves.

For the file format I'll add help topics beside commands. A `Topic` has a name, a phrase for the `--help` line and a text function. `files` builds its text from `ParameterFileTable()` and `FactorMultipliers()` in `cli/text.h`, so the table and multipliers follow the variant rules and are not written out by hand.

In `Parse`, `help NAME` tries `FindTopic` first, only when the help command is used. Otherwise it falls back to `FindCommand`, and the error says "no command or topic". A topic therefore wins over a command of the same name. None collide now, but that's worth remembering. `GeneralHelp` lists each topic in the `-h,help` line. Every "see kryta-lt --help" becomes "see kryta-lt help", including `CommandHelp`'s exit-code line.

When Qt's parser itself fails, the hint should name the command the line holds. I'll scan `argv` for the first word that `FindCommand` knows and that has help. One edge case: an option value spelled like a command, such as a file called `get` after `-o`, would be taken as the command. Since this only changes the hint, I accept it. The parser's text goes through `AsMessage`, which the other file also uses on `ParaFileProblem`. I still need to check what it does to Qt's wording, probably to bring it to the program's message style.

The remaining help texts describe behaviour that lives elsewhere, so I must word them only as far as that code bears out:

- The port is a number, or a device given as a path (also relative to the working directory) or as a bare name under /dev.
- `get` shows each parameter's file line.
- `--dry-run` reads the memory and prints "POWER 500 -> 600" lines before the whole set.
- `record` takes N from 1 and has a measured shortest interval that is refused before the first sample.
- `measure` prints a column header when stdout is a terminal.

Tests should pin the following:

- `send … --force` is refused as a usage error whose message names `--other-variant`.
- A mismatched companion still exits 13 and mentions `--other-variant`, and goes through with `--other-variant`.
- `help files` prints the table and exits cleanly.
- `help nosuch` says "no command or topic".
- A bad option after `send` ends with "(see kryta-lt help send)".
- `--help` lists the files topic.